The star window's text action builds its own text form directly whenever one is not already open, so it does not go through the program's normal form registry. The text window should be created and found through the same registered-form path that the Star and Deep windows use.

Right now TStar::N5Click looks up "TextForm" with Screen().FindForm and, if nothing comes back, news up a TTextForm itself. That puts construction knowledge for the text window inside a click handler. Any other caller would have to repeat it, and the screen's own bookkeeping is probably bypassed. The Star and Deep windows already register factories in RegisterStarWindows through p.FormClasses.Register. So I'll register a "TextForm" factory beside them and switch the handler to Screen().Ensure("TextForm"), which presumably finds an existing instance or builds one from the registry.

Because Ensure can fail, for example if the class is unregistered or the dynamic_cast to TTextForm does not match, the handler should return quietly instead of dereferencing null. The restore-from-minimized step, SetText and show stay as they are.

I still need to check that Ensure really reuses an open instance rather than making duplicates, and whether other call sites construct TTextForm directly. A test should click N5 twice and confirm that a single text form exists and shows the latest text.